On Linux, the first use of fonts in the runner pays the full cost of populating Qt's font database, and that cost lands on the main thread during startup. I want that work to happen in the background while the engine project loads, so the window comes up sooner.

Right now main creates the QApplication, optionally sets up the accessibility bridge, then loads the EngineProject from the data folder and builds the EngineWindow. Nothing touches fonts until the window needs them. At that point QFontDatabase is probably populated lazily, which means a fontconfig scan happens synchronously on the main thread. That scan has no dependency on project loading, so it can run alongside it. I'll add a small RAII object that starts a thread calling QFontDatabase::families(), which forces the database to populate.

Its lifetime matters. It has to be created after the QApplication, because Qt's font system needs the application to exist. It also has to be destroyed before the QApplication. Since locals are destroyed in reverse order, declaring it right after the QApplication and the accessibility setup gives both guarantees, and I'll put a comment there saying so. The type's destructor still needs a look: it probably has to join m_thread so shutdown never races with an unfinished scan, and a std::jthread would do that. I also want to confirm that QFontDatabase tolerates being populated from a second thread while the main thread may query fonts at the same time. I'm relying on its internal locking for that. A test should check that the runner starts and exits cleanly, including when the program quits before the warm-up finishes.